The Windows open and save file dialogs always open wherever Windows decides, even when the caller already knows which folder the user most likely wants, such as the folder of the current file. A request already says which folder to start in, so the Win32 dialog should honour it and begin there when one is given. When none is given, the dialog should keep its usual behaviour.

Right now FileDialog builds an OPENFILENAMEW from the request's title, filters, default suffix and proposed name. It never sets lpstrInitialDir, so the starting folder is left to the system. The request carries initialFolder, and the dialog ignores it. The record keeps only pointers, so the wide strings have to live as long as the record does. That is why title, filter and defaultSuffix are members. I'll do the same with a new initialFolder member, converted with platform::toWide in the initializer list, and point lpstrInitialDir at it. Pointing at a temporary instead would leave the pointer dangling.

An empty folder should give a nullptr, as defaultSuffix already does. That way the system default still applies when the caller has no preference. The member has to be declared before buffer to match the initializer order. Putting it right after defaultSuffix does that and avoids a reorder warning. OFN_NOCHANGEDIR stays set, so starting somewhere else doesn't move the process's current folder. A test, if the dialog can be driven, should check that a given folder is used and that an empty one falls back to the default. That probably needs a manual check.